The script pane shows SQL as plain monochrome text, and the transcript does not mark error, warning or echo lines apart. I want keywords, strings, quoted names, numbers, comments and operators coloured, matching parentheses highlighted, and transcript lines distinguished. Every colour must stay readable in both the light and the dark theme.

Today the pane palette holds only text, background, selection, caret and margin. Each is chosen per theme by the factory that takes a dark-or-light flag, so every surface can be coloured only with those. The script pane's SQL colouring, its brace highlighting on update-UI, and the transcript's line classes all need somewhere to get their colours. The palette is the natural home, because it already switches with the desktop theme. A separate table in each pane would duplicate that switching.

I am adding fields to the struct: keyword, string, quotedName, number, comment, operatorSign, braceBackground, and echo, error and warning. I call the operator field operatorSign because "operator" is reserved. I also update the header comment. The factory's two palettes must fill in every new field. The palette test must then check that each foreground colour has at least 4.5:1 contrast against the background. For the brace background it checks plain text against that background instead. The editor window test should confirm that the control actually draws these colours.